When the updater is built without an update key, it quietly ends up with a blank key instead of admitting it has none. Nobody can tell from a build which key it trusts, or whether that key is only the demo key. A keyless build should say so plainly and refuse every update job, telling the user how to rebuild with a key (cmake -DZORVA_UPDATE_PUBLIC_KEY, or -DZORVA_DEMO_UPDATE_KEY=ON for testing). The version output and the log should name the trusted key and mark a demo key.

Right now BuiltInPublicKey returns a const PublicKey& built from ParsePublicKey(ZORVA_UPDATE_PUBLIC_KEY).value_or(PublicKey{}). The comment says this cannot fail for a built updater. That no longer holds once the build may get neither a real key nor the demo key. In that case the updater holds a default-constructed PublicKey, and every caller treats it as a real key. I could keep the reference and test for an all-zero value wherever it matters, but that relies on a sentinel that every caller has to remember. I would rather return const std::optional<PublicKey>&. Then the compiler makes each user decide what "no key" means. UpdateOptions::key becomes an optional, and verify-job insists on an explicit PUBLIC_KEY when the build has none.

Next to it I want three small helpers. BuiltInKeyIsDemo reads ZORVA_UPDATE_KEY_IS_DEMO, which the build system probably still has to define in every configuration. TrustedKeyDescription gives one line for --version and the log: it names the key, adds a demo note, or says that none is built in and every job is refused. NoKeyMessage holds the user-facing UTF-8 explanation with the cmake options. ApplyUpdateJob still needs a look to make sure it refuses a job when the key is empty. Tests should pin down four things: a keyless build yields no key and the "none built in" description; a demo build gets the demo suffix; a job is refused without a key; and verify-job without PUBLIC_KEY fails.